When a render request triggers its upstream tools, each nested request behaves as if it were the only one running. Work that should wait until the whole chain is done, such as handing out pending notifications, can happen while an outer request still needs its state. Dropping one tool's cached outputs also scans the entire cache. Both should respect the nesting and stay fast as the cache grows.

RunRequest runs a tool's upstream tools inside the same call, so requests nest. The document records which operators are busy in m_InProgress, but a set of operators cannot tell the innermost request from the outermost. Follow-up work is probably keyed only to "a request finished", so it can fire halfway through a chain. This probably covers Deliver draining m_Pending, and possibly cache trimming in Store. I am adding a plain counter, m_Depth, raised on entry to a request and lowered on exit. That work then runs only when the count returns to zero. The count must also come down when RunRequest fails or returns early, so every exit path of RunRequest needs a look.

For the cache, the map's CacheKey orders entries by tool first, so a tool's entries sit next to each other. FirstOf finds the first one with a lower_bound. DropCacheOf can then erase forward from there until the tool changes, instead of walking the whole map. This depends on CacheKey's comparison really putting the tool first, which I need to check. Tests should cover two things. First, a chain of three tools delivers notes only after the outermost request ends, including when an inner request fails. Second, dropping one tool's cache leaves the entries of the tools on either side of it in the map untouched.